Splotchery speaks only English. Its menus, dialogs, help and messages stay English even on a German desktop, and a German translation now exists. When the program starts, it should speak the desktop's language if it has a catalogue for it. Otherwise it should fall back to English.

Right now main sets the application name, version, desktop file name and window icon, then builds the clock, the random source and the rest, and never picks a language. Strings like the help window's buttons and the options dialog's labels are going through tr or QCoreApplication::translate, and the help pages can come from a per-language folder. Nothing takes effect until a translator is installed early enough. So in main I call splot::useDesktopLanguage right after the window icon is set and before any window or dialog is created. Calling it later would leave texts that were built before it in English. The language logic lives in shell/Language.h, so main stays a single call. HelpWindow can then ask currentLanguage for its folder.

Edge cases: if the desktop asks for a language with no catalogue, the program must stay on the English from the sources. The order of the desktop's list decides which language wins. Tests should pin these down. In German the menus, the label, the victory texts and the questions should speak German while players' names stay untouched. A language the program doesn't know should fall back to English. Every catalogue should be complete and keep its placeholders. The German texts should still fit every dialog and the label.